The comment explaining why larger shapes are re-flattened at every place, instead of reusing one moved copy, blames where the flattening splits curves. That is not what causes the visible difference. The comment should state the real cause and how big it gets, so nobody later "fixes" the wrong thing.

Right now, next to `shape` and `flattenEachCopy`, the comment says the flattener's split points can round either way past a few pixels. It says a moved polygon could then differ from the framework's by a visible fraction of a pixel. That is not the mechanism. The edge table steps along each edge in 256 / (1 + whole part of its slope) sub-rows. A circle's diagonal edges sit right at slope 1. So rounding each copy's own coordinates picks 256 or 128 sub-rows, while a translated stamp keeps one choice for every copy. On a small dot that costs about a level of coverage. Past a few pixels it reaches 15 levels or more, which is why re-flattening is needed.

I am only rewriting the comment. The `flattenEachCopy` decision and the few-pixel threshold stay exactly as they are, so no other code has to change. Any existing test comparing copies against the framework's own rendering still covers the behaviour. The comment just has to explain the slope-1 rounding so the threshold is not later tuned on the wrong theory.